On stages with very many shots, the per-frame walk over the shot list spends much of its time waiting on memory. The shots no longer fit in the processor's cache, and the fields a flight step reads are scattered across each shot in a way the hardware prefetcher does not follow. The walk should stay fast when the shot count is large.

The walk goes over each 64-place block's m_Used bitmask, takes each set bit to a place, and gets the shot with At(place). It calls ahead(*next) at once and hands the shot to f only kAhead shots later, through the waiting ring. That delay hides some latency for f, but ahead itself touches a cold shot. A flight step reads the first two cache lines (place, speeds, tiles), then m_HitBox and m_dFlightX further in. That is a pattern of two lines read and two skipped, and the hardware prefetcher probably does not pick it up.

I plan to issue software prefetches for a place a fixed distance ahead, kPrefetchDistance = 8, on each step. The target place may be empty or past the end, so the helper checks Holds(place) first and fetches nothing if there is no shot. I prefetch the specific lines rather than the whole object, because the whole object would waste bandwidth. The fixed distance counts places, not live shots, so in sparse blocks it helps less. I accept that because it keeps the helper simple. A test should pin down that the order and set of shots given to ahead and f are unchanged, including near the end of the list and in sparse blocks.